Loading a large reminder file is slow because first touching the tens of megabytes of fresh memory is slow. A fault on every small page costs more than the parsing itself. On systems that support huge pages, the big buffers used while reading should use them, so that large files load faster. Smaller files and other systems should behave exactly as before.

Today CReminderFileFormat::Read reserves room in the output vector twice. Once is for the legacy KM 1.x path, sized by the leading count. The other is for the tagged format, sized by the count after the banner. The reserve is unconditional, and then each CReminder is constructed into fresh memory. With large counts that is tens of megabytes touched for the first time, and each 4 KiB page faults on its own. I want to hint to the kernel to back that memory with huge pages, and the hint has to come before the block is first written. So I call CHugePages::Prefer right after the reserve, on the unused tail from data() + size() to capacity().

I only do this when the capacity is actually short. If the vector already has room, reserve allocates nothing, and the tail may already be in use. The hint is best-effort, and small blocks under kWorthIt are ignored inside the helper, so there is no need to check size here. The same hint probably belongs wherever the raw file bytes are buffered, such as the store read and the CLI read. A test should pin down that files read identically whether or not the vector was pre-reserved.